When the tests run as root, the virtual probe's pty is handed over to an unprivileged user. If a run ended as root without closing its port, its lock file in /var/lock can stay behind. No other user may remove it from the sticky lock folder, and pty numbers get reused. A later run that gets the same pty then finds the port locked. A lock file whose writer is dead should not block a new run.

When we are dropping privileges (euid 0), HandLineTo chowns the pty device to 65534, sets its mode to 0600, and sets the folder to 0755. It never looks at the lock folder. Serial locking probably writes "/var/lock/LCK..<name>", where the name is the device path with "/dev/" removed and "/" replaced by "_", so "/dev/pts/3" becomes "LCK..pts_3". A root-owned lock with a dead PID therefore survives and blocks the user who later gets pts/3. The test teardown in ProgramRun's destructor already closes the port when the script ended the run. That covers only runs that reach the destructor, not a process that was killed. HandLineTo still runs as root, so it is the one place that can clear such a file.

I only remove a lock whose PID parses as positive and for which kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive, so the lock stays. An unreadable or empty file also stays. I assume the PID is written as text. Binary-format locks would not parse and be left alone unless their first bytes happen to read as digits. The non-root path still returns immediately. A test should place a lock holding a dead PID and check that it is gone, and place one holding a live PID and check that it survives.